Deleting from a list can still remove a row that another workstation has just made busy, for example a reader who has just borrowed a copy. When the delete is refused, the user only sees a generic "删除出错！" instead of the actual reason. Deleting several marked rows has the same weaknesses. Whether the rows are marked or only the current row is deleted, the check on each row should hold against concurrent saves, and a refusal should give the specific reason. Nothing should be deleted when any row must stay. Engine errors should still say "删除出错！".

Today `BtDeleteClick` first checks `CanDelete` and asks `DeleteQuestion`. It then opens a transaction and calls `deleteCurrentRow`. That function runs `BeforeDelete()` with no argument and issues one `DELETE FROM DataTable` whose WHERE clause is `DeleteKey = ?` ANDed with the descendant's `DeleteGuard(code)` condition. If exactly one row is affected, the delete succeeded. Otherwise a `COUNT(*)` decides whether the row had already vanished, which is fine, or is still there, which is a refusal. A refusal rolls back and shows `DeleteRefusal()`, and the base text for that is just "删除出错！".

I see two faults in this. First, the guard is a `NOT EXISTS` subquery inside the DELETE, which assumes the statement sees every loan committed by others. Under PostgreSQL read committed, a loan written by a transaction that is still open is invisible to it, so the reader can be deleted anyway. Second, the refusal can only be one fixed sentence per list. It cannot tell the user which row stays or why, even though the reader rules already know how to phrase that in their `DeleteRefusal(db, code)`.

The fix I want is to make the delete go through `TRowGuard::Delete`. That function locks the rows in key order and only then asks each row's refusal, each as its own statement. A concurrent save that holds the referred row is therefore either waited for and seen, or finds the row gone. To get there, `DeleteGuard` stops returning a SQL condition and returns a `TDeleteGuard` made of a refusal function and a `before` function, with empty functions in the base. `DeleteRefusal()` goes away, because the refusal's own text is what gets shown. `BeforeDelete` takes the key as a string, since it now runs per row inside the guard's loop and the row is no longer necessarily the current one. The reader rules' `NoOpenLoans` condition becomes a guard built from `DeleteRefusal` and `DeleteLoans`. I could have kept the WHERE-clause guard and added row locks around it, but the checks themselves would still be read inside one statement's snapshot, and the wording problem would remain.

A new private `deleteRows(keys)` chains the descendant's `before` with `BeforeDelete(key)` and calls `TRowGuard::Delete`. It maps the outcome: Refused shows the outcome's text, Failed shows "删除出错！". Both the single-row path and `deleteMarked` use it. An empty key list, the case where the list has no rows, still gives an empty transaction. The single-row path needs the key as the field's real value rather than text, which is what `currentKeyValue()` is for. `BtDeleteClick` also drops its `IsSqlIdentifier(DataTable)` check. `TRowGuard::Delete` documents that `table` must be a plain name from the program's code, so I probably need to look at whether any list builds `DataTable` from user input.

A test should cover several cases. With a second connection holding an open loan on a reader, deleting that reader must be refused with the rules' own text, and the reader and its closed loans must stay. A reader deleted meanwhile by another connection must count as done, not refused. For marked rows, one refused row must leave every row in place. Finally, `BeforeDelete` should receive each row's key in turn.